Vouchers that were stored before import began checking seals have never had their seals verified. The reports therefore cannot tell whether any of those older vouchers has been altered. After sign-in, these already-stored vouchers should be checked in the background while the user goes on working. The start page should show progress as the check runs and then say how it ended, including how many vouchers were marked altered and whether the check stopped early. Any vouchers not reached should be checked at the next sign-in. The check must not hold up closing the application, switching business, or deleting a business.

Today the main window's InicializaNegocio shows the business in the panel and sets the window title, and that is all. The destructor is defaulted, and terminaAplicacion just calls QCoreApplication::quit. Nothing ever looks at the seals of vouchers that were imported before seals were checked. I want a worker thread, THiloRevisionSellos, which takes the connection, the business id and the user id (or -1 when there is no user). It reports progress through an avance signal and exposes error() when it finishes. The window starts it at the end of InicializaNegocio and keeps it in a QPointer, m_revision. The thread runs at low priority so the interface stays responsive.

Because switching business calls InicializaNegocio again, iniciaRevisionSellos first stops any thread already running. Stopping means requestInterruption followed by wait. The batch in progress is kept and the rest waits for the next sign-in. The window's destructor and terminaAplicacion stop the thread the same way, so no thread outlives the connection. Deleting a business also needs to stop every running check, probably through a static detenTodos on the thread class.

The finished handler must ignore a thread that has already been replaced, so it compares m_revision with the thread that finished. It calls deleteLater either way. The last progress counts are kept in a shared pair, because finished does not carry them. On finish, the handler hands the counts and any error to TPaginaInicio::terminaRevision. If anything was checked and the page is visible, it calls actualiza so the reports read the stored results. The page gains a label and a progress bar, which stay hidden until there is something to say.

Tests should pin down several things. Vouchers without their XML cannot be checked. An altered voucher shows in the warning colour. The lists gain a Sello column and filter. The CSV export ends with a Sello field. The focus order now includes CmbSello and BtCertificadosSat.